Pausing a scan does not really hold it. The owner sees Suspended as soon as the scan thread waits at a gate, but hashing and listing workers may still be reading, so Progress or FileCount can move while the scan reports itself as suspended. A pause should hold everything that reads, and Resume should continue so the results match an unpaused scan. The similar-files method is also a problem: its groups depend on which comparisons finish first, and they should be reproducible. When a scan ends because of an error, the owner cannot learn why. It should be able to read the reason.

Today the scan thread stops only at its gates: between steps, before each folder of the listing, before each preprocessed file, and at the methods' abort tests. The chunk-hashing workers have their own WorkerGate, which waits in WaitWhilePaused(false) without counting toward Suspended. Suspended is just FSuspended, which is set while the scan thread itself waits. So the owner can be told the scan is suspended while a worker is still in the middle of a chunk read, or while a listing worker walks another folder. That breaks what a pause should promise, which is that State, Progress and FileCount stay frozen.

I want one object to own the pause for both the consumer and its workers. That object is a TPauseGate in FPause, replacing FPauseRequested, FSuspended, FGateLock and FGateSignal. It knows how many workers are still busy, so Suspended can mean "paused and held": the scan thread is waiting and no hashing or listing worker is reading. To make a worker's hold prompt, the chunk hashing has to stop between pieces rather than only between chunks. The hashing therefore takes a THashGate, and there are two of them, FScanPieceGate for the scan thread's own hashing and FWorkerPieceGate for the workers. A worker then stops after at most HashReadSize bytes or the folder in hand. SplitBucket and HashChunkSideBySide take the gate as well, and a gate that says stop ends the split with false, the same as stopTest does. A worker stops after the piece in hand and does not abandon it, and the scan thread takes results over in its own order. Because of that, Resume picks up exactly where things stopped, and the results are those of a scan that was never paused.

The similar-files method has a second ordering problem. Each pool job currently joins its pair into a group under the finder's lock, so the groups depend on which comparisons finish first. I am moving that step to the scan thread. CompareSimilarFiles becomes a member, each job fills in a TPairOutcome and sets Finished, and the scan thread walks the outcomes in pair order, joining those that match. A pair that was not measured, because it was stopped or failed, never matches. With this, Comparer.h no longer needs the thread at all. Settings() and Closing() can go, and AbortTest, Log, Threshold and PublishProgress become private. Jobs already handed out still run to their end; the pause only prevents new ones from being handed out, and waiting to hand one out counts as held.

Errors are the third gap. A failed scan ends like a finished one, so the owner cannot tell the difference. I will keep the text of the error in FErrorText under a mutable FErrorLock, set it through SetErrorText and expose it as ErrorText(). It should be read after OnTerminate has run, and it stays empty for a finished or stopped scan.

The searcher cleanup also has to reset Abort, AbortSignal and ListingPause. Otherwise a stopped scan leaves its abort set, or leaves a pause pointing at a scan object that no longer exists, and the next search with the same searcher would inherit it.

Tests should pause during equal-files hashing and during listing and wait for Suspended. They should then check that State, Progress and FileCount do not move, resume, and compare the groups with those of an unpaused run. They should also check that Stop ends a paused scan, that similar-files groups come out in the same order whatever the job timing, and that ErrorText carries a message when a read error or exception ends the scan. The failing-reads test double probably belongs in shared test support so these tests can reuse it.